The settings-page source follows no single layout. Long signatures keep their parameters lined up under the opening parenthesis, continuation lines are aligned in different ways, and a one-line body is written across four lines in one place while a constructor squeezes its initializer onto one line in another. Every later change therefore carries unrelated reflowing noise. Bring this controller's implementation, and the declarations that match it, into one consistent layout, so that later edits show only real changes. Behaviour must not change at all.

The list controller's file currently mixes layouts. The declarations of loadSpecifiersFromPlistName and cellForSpecifier put their second parameter on a new line, aligned under the first one. The fprintf in setPreferenceValue aligns its trailing argument under the opening parenthesis. The ternary in numberOfRowsInSection indents its branches deep under the return. The constructor puts its member initializer and empty body on one line. focus is a one-statement body spread over several lines. None of this is wrong, but it is not one style. Whoever edits the file next gets a formatter reflow mixed into the real work.

I want the layout the project's formatter settings probably now ask for, and I want to apply it everywhere rather than fix spots by hand. The main points are these. A signature too long for the line breaks right after the opening parenthesis, with all parameters on one line indented four spaces. A continued argument or ternary branch is indented a fixed four spaces instead of aligned to a column. An initializer list goes on its own line with the braces below it. A function as short as focus sits on a single line. In specifierAtIndexPath the ternary's colon comes to sit under the question mark, so only its colon moves by one column. I don't hand-tune any of this, because hand-tuning would just drift again. The same run has to cover the header that declares loadSpecifiersFromPlistName and the virtual cellForSpecifier. It also has to cover the specifier and specifier-file sources. There the enum's trailing comments stop being column-aligned, and a long make_shared or path expression breaks before the equals sign. Otherwise the declarations and definitions would disagree in shape.

The edge to watch is that only whitespace and line breaks move. No token, string literal or comment text may change. The fprintf format strings and the error messages must come out byte for byte the same. I also keep this separate in my head from the unrelated write-gathering and read-probing work going on in the file-manager source. That work has real behaviour and deserves its own review, and nothing here depends on it.

Since nothing should behave differently, the existing tests for specifier loading, preference saving and row lookup should pass untouched. There is nothing new for a test to pin down. What is worth checking is that the build still compiles against the reformatted header, and that running the formatter again over these files changes nothing. That second check shows the layout is stable rather than a one-off hand edit.